The custom-flow window and the approver picker each fill a checkable company/department tree with the same code. That code repeats the same query, constants and expand-the-first-two-levels logic in both places. The two trees should keep looking and behaving identically, and the logic should live in one place so a future change to the organisation tree only needs making once.

Right now `CustomFlowWindow::fillTree` calls `FillTreeFromRecordset` with its own `kOrganisationQuery` (companies unioned with departments, ordered by 上级), its own `kOrphanGroup` of 30000 and the root label "公司部门". It then makes the tree checkable and expands the root and each of the root's direct children. `ApproverPickerWindow::onCreate` does the exact same thing on `树型框2`. The two copies can drift, and the query lives twice.

I'll lift this into one free function next to the picker code, declared in that header with a forward-declared `QTreeWidget`. It takes only the tree, since every other argument is identical in both callers. Both windows then call it with their own widget. The custom-flow file no longer needs its local query and orphan constant, so I'll drop them and move `<algorithm>` below the Qt includes while I'm there. I need to confirm that the picker's translation unit still defines `kOrganisationQuery` and `kOrphanGroup` for the new function. Behaviour should stay the same: the root text, the checkboxes and the two open levels. The empty-tree case stays guarded by the null check on `topLevelItem(0)`. A test could fill a tree and check that the root is expanded, its children are expanded, and the items are checkable.